The input dialog opens at the configured Width even when that is too narrow. Labels, check boxes and radio buttons without a width of their own then show their captions cut off. The dialog should open at least wide enough to show every such caption in full in the dialog's font.

Today the form calls resize(dialog.Width, clientHeight) and never checks captions, so a long caption on an item with no width of its own gets clipped. The header only offers inputItemHeight for rows, so I am adding inputCaptionWidth(item, font). It measures from the group's left edge using editorLeft plus the caption's text advance. Labels are measured bold because that is how they are drawn, and check boxes and radio buttons get extra room for their indicator. It returns 0 for items that have a Width of their own and for every other kind. I need a QFont forward declaration for it.

The form then takes the maximum over each column's groups and adds the column margin. It applies the widest need to every column when ColumnStyle is dcsDouble, since the columns share the width equally. It adds the button bar when ButtonStyle is dbsRight. The result never shrinks below dialog.Width. Tests should pin down three things: no growth when captions fit, bold measurement for labels, and that items with their own width are ignored.